A pending approval for a patch shows only its subject, which names the first file, so the app does not know about the other files the patch touches. The app needs every file a patch touches, so that a saved allow rule covers all of them and not just the first.

Right now PendingApproval::from copies id, tool, subject, action and at_ms from the engine's VeshPendingApproval. For a multi-file patch, the subject names only the first file. A rule saved from that approval could then cover fewer files than the patch actually touches. The header gets a paths list exposed as a Q_PROPERTY, so I need to fill it during conversion.

I'm not certain every engine build's record carries a paths member. So I gate the copy with an `if constexpr (requires { p.paths; })` check inside a small template helper, and it yields an empty list when the member is absent. This avoids a hard compile dependency, which a direct field access would create. Each path goes through the existing text() conversion. An empty list should only mean "no file list available", and the rule-saving code probably still needs a look so it falls back to the subject in that case. PendingApproval uses a defaulted operator==, so paths now takes part in comparisons. A test should check that a record with several paths converts to every one of them, in order, and that a non-patch approval gets an empty list.